When a user exports prayer times to CSV or PDF and picks a name that is already taken by a named pipe, the save should be refused with one message, and the pipe left where it was. Today the window test only checks whether something exists at the path, so it cannot tell a written file from a pipe that was left alone.

The window test for save goes through rows of button and chosen name. It asserts with QFile::exists(path) that something is there exactly when the save should succeed, and it expects one message whenever a name was given and nothing was written. That check is too coarse once a pipe can be the target. A pipe that is refused still exists, and so does a pipe that got replaced by a regular file. I want the saving code to refuse any target that exists but is not a regular file. I add a CSV row and a PDF row that each aim at a fifo and expect no write.

Before clicking, I make the pipe with the shared MakeSpecialFile helper. Then I split the assertion in two. QFileInfo::isFile() must match whether the save was expected to write. exists() must be true when it wrote or when the target was a fifo. That pins down "refused, not replaced". The message count needs no change, because a failed save with a name already expects exactly one message. Since the CSV and PDF exports probably reach the shared save code, I still need to check that they hit its refusal. I also leave open whether the suggested-name check should depend on the pipe rows.